When one stored setting is missing or has the wrong type, the whole environment currently falls back to defaults. A single bad Recent File List entry, window height or font size is enough to lose the COM port, destination, current directory and everything else. This wipes out a user's configuration over one damaged value, which can happen after a partial write or a hand edit. A bad value should cost only itself: it takes its own default and every other stored setting is kept. Only when nothing is stored at all should every setting be a default.

Today loadUserSettings gives up at the first problem. It checks for the "Global" group. It reads BBT, ComPort and ComSpeedHigh through a readInt helper that returns false when a value is absent, and it reads the current directory and all ten Recent entries as required strings. Any failure returns false, which probably sends the caller to SetDefaults for everything. The existing test captures exactly this: removing "Window Position/Height", "Setup/Etc Data" or "Recent File List/Recent4" resets ComPort to 0 and makes SetupNeeded true, and writing "large" as the font size resets ComPort to 0.

I want each value read on its own. The loader will return false only when none of the known groups exists. Each number gets a fallback and a validity predicate, and strings use value_or. Keeping the old early-return structure and just dropping returns would be messy, because the window values still need range checks and a default that depends on the screen. For that reason I'm pulling the default window bounds into a static defaultBounds, which SetDefaults shares. Empty Recent entries are skipped rather than added, since the list is written with empties beyond its count. Font sizes outside kFontSizeChoices read as 100, and window extents beyond kWindowExtentLimit count as damaged. UnpackEtcData also needs to leave the destination at 16 when the decoded value is at or above kNoDestination, so that an out-of-range destination can't slip through. The header comments need to say all this.

There are edge cases to think about. A missing height must fall back to the screen-based default: 600 on the 1920×1080 test screen. A missing Etc Data must still make SetupNeeded true without touching ComPort. A list-typed Current Directory must read as empty. A missing Recent0 with the rest empty must give zero entries.

The test now seeds ComPort 9, Destination 2, WindowHeight 500, a current directory and one recent file. For each case it either removes the key or writes a bad value, and it checks that ComPort is still 9 alongside a per-case expectation. A std::function check per case keeps this table-driven, so <functional> gets included. SCOPED_TRACE names the key on failure.